The test data set offers no quadrant type with a small warp-point maximum. That leaves no way to check that generated maps respect a quadrant type's warp limit. Every system uses at most three warp points when the maximum is three, while a larger maximum still lets a system reach four. A fixture quadrant type with a maximum of three is needed so tests can pin this behaviour.

The fixture writes QuadrantTypes.txt through AppendQuadrantType. It currently defines "Open", "Fixed", "Short" and "Far", with numeric values of 6, 5, 4 and 5. A new warp-limit test elsewhere generates a map per quadrant type and counts each system's warp points. It expects the highest count to be 3 for a limited type and 4 for "Open". So the fixture needs a quadrant type with 3 as its value. It should have no fixed locations, so placement stays random like "Open", and only "Vega Type" systems at chance 1000, so every system is an ordinary one. The name "Tight" reads clearly in that test.

Reusing an existing type would change the meaning of tests that already depend on those values, so a separate type is cleaner. The "*END*" marker must stay last. The comment that describes the data set also needs a line saying "Tight" allows at most three warp points per system. The test should pin the maximum for "Tight" at exactly 3, with "Open" at 4 by contrast.